The options dialog still hand-places every group box, note label, read-only field and "..." button by coordinates in its constructor, apart from the shared dialog template data the main window and about box now use. The Find Games button and its status line are bolted on after construction, so callers have to remember a second step and the bar's controls come into being in an order set by when that step runs. I want the dialog's layout to come from the same template description as the other windows, with the finder decided when the dialog is created, so there is one source of truth for positions, names and tab order.

Today the constructor loops over kOptionsRows twice. The first pass builds a GroupFrame and an italic origin note per row. The second builds a read-only QLineEdit and a "..." QPushButton per row, places each with TemplatePage::Place and hard-coded offsets from row.boxY, and keeps the field pointers in edits_. OK and Cancel are built by a local MakeButton helper on a separate button-bar page. EnableFinder later adds a findGames button and a findStatus label to that bar, guarded by FinderEnabled. Browse buttons find their row through editId + 1, and OriginText looks a note up by editId.

The trouble is duplication and drift. Geometry, object names, accessible names and descriptions live in code here but in template tables for the main window. Since the finder arrives after construction, the Find button is created after OK and Cancel, so its place in the tab order probably depends on when it is added rather than where it sits. The numeric editId arithmetic also ties the button wiring to an id scheme that means nothing outside this file.

I will build both pages from control lists in the dialog template header: one page for the rows and one for the bar. The bar's list takes the optional finder, so findGames and findStatus exist only when a finder is given, and the constructor enables the finder on the state at once. I keep rows_ and bar_ as the only widget members and fetch controls by object name through Control<T>. Each browse button is wired by walking the row controls of kind Button and using control.id as the row index. The handler then browses by the GamePaths field pointer in kOptionsRows rather than by a derived id. That depends on the template giving each browse button its row index as id, which I need to check. I prefer this over keeping the edits_ and notes_ arrays beside the template, because two parallel records of the same controls are what drifted before.

Several edge cases follow. Without a finder, the lookups for findGames and findStatus must come back null and be skipped, in both the constructor and UpdateFields. MakeButton used to turn off autoDefault, but the template now creates the buttons, so I clear autoDefault on every child QPushButton. That way Enter still accepts even when a browse button has focus, provided the template marks OK as default, which needs a look. Notes stay hidden when their text is empty, and rows_->Arrange runs after each update so hidden notes free their space. The wait cursor around FindGames becomes OverrideCursor, and it still needs a look whether WaitCursor is gone or only renamed.

Other code has to follow. The header loses edits_, notes_, buttonBar_, findStatus_, OnBrowse, OnFindGames, EnableFinder and OriginText, and the constructor gains a finder parameter. Callers of EnableFinder must pass the finder at construction instead. Callers of OriginText must read the note label or the state. FillFromFindings no longer returns whether anything was filled, so any caller using that result needs changing. The control texts that lived in ControlTexts move into the template data.

Tests should pin down several behaviours. The per-row Field and Origin object names must exist, and the fields must show the state's values with the cursor at the start. Each browse button must act on its own row's field. Notes must be hidden when empty. findGames and findStatus must be absent without a finder and present with one, and the status text must follow FindStatus. OK must have focus on open, and Enter must accept from any button.